Step 3 cannot rename anything today, because the Search and Replace dialog is only a stub that cancels every request at once. Users need the real window. For one object kind it should list the old names and the new names, and let the user bind an old name to a new one into a Todo list, release a binding again, and continue. Continuing with old names still unbound should ask first. Closing the window, or the dialog going away some other way, must still deliver a cancel answer, so the run never hangs waiting.

Right now `openSearchReplaceDialog` returns false without opening anything, so every caller behaves as if the user cancelled. `closeSearchReplaceDialog` only makes the main window sensitive again, and `searchReplaceDialogWindow` always returns nullptr. The run that waits on the answer never receives a Todo list, so no bound renames ever reach the later stage that rewrites include files.

I'm building a plain toplevel window with a callback, not a blocking `gtk_dialog_run`. The header already describes the contract as an asynchronous `SearchReplaceAnswer` called once, on the main thread, with 0 or 2 and the Todo entries in list order. The window is titled "Search and Replace - " followed by `kindWord(kind)`. It is transient for the main window, not resizable, and the main window is disabled while it is open. I lay it out with a GtkFixed so each gadget has a fixed spot: three labels, three single-column tree views inside scrolled windows, and the Bind, Release and Continue buttons. Gadgets are numbered 11 to 19. A test-only `searchReplaceGadget` returns them by number, and the header comment needs to document it.

Bind needs a selected row in both the old list and the new list. It adds "old > new" to the Todo list, skips the pair if it is already there, and removes both source rows. Release takes the selected Todo row apart with `splitTodoEntry` and puts both names back into their lists. Double-clicking a row in the old or new list binds, and double-clicking a Todo row releases. Continue answers 0 straight away when the old list is empty. Otherwise it asks "Some old constants not to bind! Continue?" with a Cancel option: Yes answers 0, Cancel answers 2, and No or no choice leaves the user binding.

The risky parts are lifetime and reentrancy. The question box runs its own loop, so by the time it returns the dialog may have been closed or replaced. I keep a single `current` pointer and a serial number that increases with each opening. After the question returns, I check that `current` still exists, has the same serial and has not answered yet. The answer is guarded by an `answered` flag. I copy the callback before calling it, because the callback may destroy the dialog. The close box answers 2 but keeps the window open, since the run is the one that closes it. The destroy handler answers 2 if nothing was answered yet, clears `current` and frees the struct. This covers a close, a replacement, and destruction along with the parent via `gtk_window_set_destroy_with_parent`. The header comment has to say that a dialog that goes away unanswered answers 2.

If a dialog from an earlier request is still open when a new one is requested, I destroy it first, which cancels it. `closeSearchReplaceDialog` destroys the current window and re-enables its owner when that owner differs from the window passed in, as well as the window passed in. Without a default display the open call still returns false.

The tests should check the title, that the window is not resizable, that the main window is disabled, the initial rows of lists 14 to 16, a label and a button caption, and the allocation of the Todo scroller and the Continue button. For Bind and Release they should check the effect on the lists, including that a duplicate pair is ignored. For Continue they should use a scripted question box to check the question text and the Yes, No and Cancel outcomes. Finally, the close box must answer exactly once with 2 along with the current Todo list, and destroying the dialog after it has answered must not answer a second time.